Putting the converted temporary file in place, or publishing a backup, expects the new file to be closed already. On POSIX that gives up the run's lock on the new file before it gets its final name, although rename works on an open file. The new file should stay open, and locked, through the rename wherever the platform allows. It should be closed first only where the platform needs that, and a failed close must be reported.

Today `replace_by_rename` and `publish_new_file` take only the two paths, and the header says `from` is a closed file. The callers therefore probably close the temporary before `put_in_place`, which releases the lock for a moment on every platform. Only Windows needs the file closed, because `ReplaceFileA` and `MoveFileExA` will not rename a file this process still has open. POSIX `::rename` and `renameat2` do not care. So I am handing the open `owned_handle&` to both functions and letting each platform decide. On Windows I close it first, and if `close` fails I return that error without trying the rename. On POSIX I ignore the handle, so it stays open along with the lock. Closing only on the Windows path is better than closing inside `put_in_place`, because that would force POSIX to drop the lock again.

The callers in `put_in_place` and `copy_to_backup` now pass `r.temp` or `temp`. `copy_to_backup` already closes `temp` before publishing, so I need to check that a second `close` on a closed handle returns 0. While I am in these signatures I am also renaming `make_hard_link`'s parameter `link` to `link_path`, so that it no longer shadows `::link` in the POSIX version.

Tests should check two things. On Windows, the replace and the publish still succeed when handed an open handle. On POSIX, the new file stays open until after the rename.